Moving the caret in the text view slows down when line backgrounds are present. Each background range is placed again on every caret move, and that re-measures its lines. Highlighted passages should keep their colour with less work per move. A background must still cover exactly the lines it was given by number, even after the text above it changes.

Today LineBackgroundSelections builds a fresh QTextCursor for each TLineBackground every time it is called. It calls setPosition for the first block's start and again for the last block's end. Placing a cursor measures its line and shapes it anew, and this happens on every caret move. I'll keep one cursor per range in a mutable background_cursors_ member, resized to match line_backgrounds_. Each cursor is reused while its anchor and position still equal the range's first and last block bounds, recomputed from the line numbers, and its document is still ours. The ranges are given by line number, so recomputing the bounds each time is the point. A reused cursor would drift along with an edit, so the comparison against fresh block positions decides when to rebuild it. This matters after an edit that shifts lines, such as text inserted at the top.

The test pins exactly that. It sets a background on lines 2–3, inserts a line at the start and moves the caret. It then checks that the second extra selection spans from block 2's position to the end of block 3. LineMarkRect gets a similar guard: it now returns an empty rect for a block whose box lies out of the viewport, so that line isn't shaped.